Each archive in a conversion pass reopens the extraction folder from scratch. It re-checks that the folder is private, reopens the lock file, locks it, empties the folder and then drops all of it. With many archives in one pass, this repeated setup is wasted work.

The folder should be opened and checked once per pass and reused for every archive after that. The protections must stay as they are: other running copies are locked out, and each archive's extraction starts from an emptied folder. If the folder at the path is removed or replaced during the pass, it must be opened again rather than trusted.

Today ExtractionLock's constructor does everything per conversion. It calls OpenPrivateFolder on the path, opens the lock file with OpenLockFile, flocks it exclusively while retrying on EINTR, and runs EmptyFolder. Only if all of that succeeds does it keep the lock file descriptor. The folder descriptor is a local and is closed right away. ConvertArchive builds one such lock for each archive, so a pass pays the privacy check and both opens once per archive.

I want a longer-lived object, ExtractionSite, that owns the path, the folder descriptor and the lock file, plus the folder's st_dev and st_ino taken by fstat at open time. Lock() first checks that the thing at the path is still the held folder. It lstats the path and compares device and inode. If they differ, or nothing is held yet, it opens everything anew. Then it flocks and empties. If emptying fails, it unlocks and returns false. Unlock() releases the flock but keeps the descriptors for the next archive. ExtractionLock becomes an RAII guard over a site. It has one constructor that borrows a pass-wide site and one that keeps its own site in a std::optional for one-off callers. Copying is deleted because the guard holds a reference. RunConversionPass creates the site and passes it through ConvertArchive. Comparing identity before reuse is what handles a folder that is deleted or swapped mid-pass.

Open() has to reset the old lock file before reopening. On any failure Lock() returns false, so the archive fails the way it did before. The member order matters: m_ownSite must be built before m_site binds to it, which the declaration order ensures.

Tests should check:
- a second Lock on the same site reuses the folder and still empties it;
- removing and recreating the folder between archives makes Lock reopen it;
- a refused folder yields a false guard;
- the destructor releases the flock so another process can take it.